Exporting an archive always reports "Exported as …" and clears the new-data mark, even when one or more of the four data files could not be copied. The user is told the set is archived when it is not. Also, a leftover waypoint copy in the data folder does not stop that archive number from being reused, so it can be overwritten. Only a complete set should be reported as exported. Otherwise the status should name which files stayed behind and the new-data mark should stay. A number with any existing copy, the waypoint copy included, should be skipped.

Today exportarchive_Click picks the next free number. For each candidate it checks the base name and then the ".RXF" and ".MXF" copies; ".WPT" is not checked. If a stale "quorvel01.WPT" sits in the data folder, number 01 still counts as free, and the later waypoint copy lands on top of it. Adding ".WPT" to that loop makes any leftover copy hold its number, and the search moves on to 02. In the number table, the case with only "quorvel01.WPT" then expects "quorvel02". Its third column, probably the count of checks or beeps the search makes, rises from 2 to 2 + 1 + 1.

After the copies, the loop removes each original whose copy succeeded and keeps the others, which is right. Then it unconditionally sets PGMmessage to "Exported as " + base + ".MXF", sets the caption to "Data files have been Archived." and hides exportarchiveVisible. A partial or total failure therefore looks like success, and the mark that says there is unarchived data disappears. That is the real problem.

In that same removal loop I will collect the sources whose copy failed, as a comma-separated list. If the list is not empty, I set the status and return early, so the caption and the visibility flag are left alone. The status has two forms. If some copy succeeded, it reads "Archived as <base> WITHOUT <missed> (see quorvel.err)". If none did, it reads "NOT archived: <missed> (see quorvel.err)". I prefer this over rolling back the successful copies. The originals that were copied are already gone, and undoing that would add a second failure path. Naming what stayed behind is honest and cheap. The entries in the error log are still written as before, so the pointer to quorvel.err is useful.

The existing test AFailedCopyKeepsItsOriginal spoils the set by creating a directory at data/quorvel01.WPT. With the new numbering, that directory would simply push the archive to 02, and the copy would succeed. So the test has to fail the copy another way. The case that matches the rule is replacing the source quorvel.wpt with a directory, which leaves the other three copies intact. That gives the partial message naming only quorvel.wpt. A second case writes a plain file where the data directory should be, so nothing can be copied. That gives the "NOT archived" form listing all four files in set order.

I'll fold both into one table-driven test. Each case gets its own TempDir, WorkDir, ErrorLog, FakeUi and Station, plus a spoil function, so the cases cannot leak state into each other. Each case pins down four things. PGMmessage must equal the expected status exactly. exportarchiveVisible must stay true. Exactly the files in the kept list must still exist and the rest must be gone, so no original leaves without its copy. And quorvel.err must contain " in SUB EXPORTARCHIVECLICK ". The helpers need std::function and std::find, hence the two extra includes.

Elsewhere, the fault test for a data path that is a file should also check the new status prefix "NOT archived: quorvel.txf" and the visible mark. Nothing else should depend on the old unconditional success message, but the status and caption strings are worth a search before finishing.